When the program closes or crashes in the middle of a parallel download, a two-byte stub stays under the document's name next to the kept partial bytes. On the next run the rename or skip policy treats that stub as an existing document. The row then gets a new name or is skipped, and the partial data is wasted. The row should take its own name again and continue from where it stopped.

Today `BeginDownload` writes the bytes "\x01\x00" under the target name. The run's cleanup deletes that stub only when the download ends normally. `RemoveStalePartials` goes through our `.part.meta` records and skips every live target. For stale ones it removes the record and temporary file, but it never looks at the target itself. So after a crash the stub survives. The naming policy then sees a file already there, and the row either picks another name or is skipped. The placeholder bytes are spelled out separately in two places. I'll give them one shared constant in `PartialFile` so the writer and both checkers compare against the same bytes.

In the cleanup I'll remove the stub for every record we can read, live or not. The stale case alone would not help the live row, which is the one that crashed. I'll only delete a target that is exactly the placeholder and has our record beside it. A stub with no record, like foreign.pdf, stays, and so does a real finished file. Tests should cover both cases. They should also check that after cleanup, under both rename and skip, the row keeps its name, requests "bytes=120000-", and finishes the whole document.